Two start-up problems need fixing. First, when the program is asked to open a folder whose name is not valid UTF-8, such as a Shift-JIS name, the window reports that the folder is missing. The folder does exist; Qt just cannot name it. The window should say plainly that the name is not UTF-8, show the path, and keep the current folder. A UTF-8 name should still open normally. Second, when no display is available, Qt aborts the program with no useful explanation. The start should first say that no display was found, and should not complain when the chosen platform needs no display, such as offscreen.

The window takes a start's request from the parsed arguments and tries to open the folder it names. Today a folder whose bytes are not UTF-8 probably fails the existence check once its name passes through a QString, because the bytes cannot round-trip. The user then hears "missing" about a folder they can see in a terminal. The fix is to tell "absent" apart from "present but not nameable". In the second case the message should say UTF-8 and include the decoded path, so the user sees which folder is meant. The folder already shown should stay as it was.

To test this I create the folder with ::mkdir on the raw bytes rather than through Qt. That is the only way to get a Shift-JIS name onto disk in a UTF-8 locale. For the same reason the workspace cleanup cannot remove it, so a scope guard calls ::rmdir on the bytes. The data rows hold one UTF-8 name, which must open and produce no message, and one two-byte Shift-JIS name. For that second row exactly one message must appear and the folder must stay unchanged. The request goes through parseWindowArguments with the byte path, so the test covers the same route a real start uses.

The display problem is different. With no display, Qt's platform plugin aborts inside QApplication's constructor, so nothing of ours runs after that point. The check therefore has to happen before the application object exists. It can only look at raw argv and a few environment values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I am making it a plain function that takes the argument list and those three values and returns a message, empty when all is fine. Reading the environment inside the function would make it untestable, because the tests run offscreen. Passing the values in lets every combination run in one process.

The rules need care. A platform named on the command line with -platform or --platform outweighs QT_QPA_PLATFORM. Naming xcb with only a Wayland display available is a problem. A semicolon list like "xcb;offscreen" has a fallback, so it is not a problem. A -display argument gives X11 its display even when DISPLAY is empty. A trailing -platform with nothing after it names nothing, and the decision falls back to the environment. With nothing set at all, there is no display and the user should be told. Offscreen, from either source, is fine unless the command line names another platform. That last rule matters here, because otherwise the check would break every test run.

The main entry point also has to call this check before constructing the application. If the check reports a problem, main should print the message and exit instead of letting Qt abort. The header that declares the check still needs a look. The test includes instancechannel.h, which is probably where parseWindowArguments lives, so the check may be declared there too. I will confirm before wiring it up.

The tests should pin down the boolean outcome for each row rather than the wording. Wording will shift, but which configurations get warned about is the contract. For the folder case, the checks are the words "UTF-8", the decoded path in the message, and the unchanged folder.